A broken layout already stops start-up with an error, but the test only checks that some runtime_error is thrown. A fault that failed for the wrong reason would still pass. I want each kind of layout fault to give a specific message, with the layout line where one is given, and the test to check that text. These are the messages a developer sees when a form definition is wrong.

Today `LayoutFaultsAreStartUpFailures` uses `EXPECT_THROW` for five bad layouts: an unknown property, an unknown handler, a handler of the wrong event kind, an unknown class name, and a bad integer with no closing `end`. That accepts any `std::runtime_error`. So a parser that trips over the first case and throws something unrelated still passes. To check the text, I catch the exception in a small lambda and return `e.what()`. If nothing is thrown it returns "no fault", so a missing throw shows up as a readable string mismatch rather than a crash. `EXPECT_EQ` against exact strings then pins both that the right fault fired and how it is worded.

The messages themselves come from the layout reader, which probably needs to build them with the offending name and, for property faults, the line number. I need to check that code. The line numbers depend on how `Make` wraps the body. Line 8 for `Colour` and line 7 for `TWidget` suggest a fixed header around it, which I should confirm. One case is subtle. An unrecognised class name like `TWidget` is not reported as an unknown class. It is read as a property of the enclosing window `f`, so the message is "f has no property TWidget". I note that in a comment so it does not look like a mistake. The integer fault reports no line, and the handler faults name only the handler.